Converting a parsed JSON element into an owned value is slower than it needs to be for objects. Each object conversion first builds the full list of sorted members and then copies them again into the value's member vector. This costs an extra allocation and pass even for tiny objects, which are nearly all objects in real documents. The serializer already orders small objects cheaply on the stack. I want `to_value()` on objects to be just as lean, with exactly the same result as today: keys in byte order, and the last value kept when a key repeats.

Right now `Element::to_value()` handles `Kind::object` by reserving `size()` members and looping over `sorted_members()`. For each member it copies the key into a `std::string` and recursively converts the value, then hands the vector to `Object::adopt_sorted`. So `sorted_members()` produces one sequence of Member views and we then build a second vector from it. For the small objects that dominate real data, that intermediate step is pure overhead. If `sorted_members()` builds or caches an index, it may also mean extra heap work per object. I'd want to confirm exactly what it allocates, but the reserve on `size()` already suggests the count can be larger than the kept count when keys repeat.

The writer has a good model for this. `write_object` orders objects of up to 16 members in a fixed `uint32_t` array on the stack. It walks the key slots once, checks with `key_less` whether they are already ascending, and stops there if they are. Otherwise it runs a stable insertion sort and then drops every key equal to the next one, so the later duplicate survives. That matches the document's sorted index. I want `to_value()` to use the same logic. Copying it would leave two versions of a subtle dedup rule that could drift apart. So I'll lift it into a helper in an anonymous namespace, `small_sorted_keys`, along with a shared `kSmallObject` constant. `key_less` must move up ahead of `to_value()` so both callers can see it, and `write_object` shrinks to a call to the helper.

For objects larger than the threshold, I'll look up `doc_->indexes` by `slot_`. If an index is cached, I use it in place. If not, I fill a local vector with `detail::Arena::sorted_index`. I chose not to insert into the cache from `to_value()`. It is a const method, and I'd rather not change the document's cache behaviour in what is meant to be a pure speed-up. In both branches each key offset `k` yields the key from `Element(doc_, slot_ + k).string_unchecked()` and the value from slot `k + 1`. I reserve the number of kept keys, not `size()`.

Edge cases need care. An empty object gives zero keys and the sorted path returns immediately. Duplicate keys, whether adjacent or scattered, must keep the last occurrence both in the in-order fast path and after sorting. The fast path requires strictly ascending keys, because `key_less` is strict, so any equal pair pushes the object into the sort-and-dedup branch. The ordering rule is plain unsigned byte order. Keys with high bytes, like UTF-8, must sort after ASCII, and the first-byte shortcut only applies when both keys are non-empty. An empty key must sort first.

The threshold uses `<=` on `slot_->count()`, the same comparison the writer uses. The array is exactly `kSmallObject` long, so this is only sound if `count()` is the member count and bounds the number of key slots walked. It is worth checking that this holds for objects holding duplicates.

Tests should compare `to_value()` against the previous `sorted_members()` result on a range of objects. That means objects already in order, in reverse order, and with duplicates both adjacent and far apart. It means objects of exactly 16 and 17 members, to cover both branches, plus a large object converted before and after something fills `indexes`. Empty keys, high-byte keys and nested objects should be included too. The serializer's output for the same documents must stay byte-identical.